When mail nests SVG or MathML thousands of levels deep, the deepest text disappears from the cleaned page. A message that wraps a text element in thousands of SVG groups, or puts an identifier inside thousands of MathML rows, shows its top and its end, but not the words at the bottom. Those words should appear in every view, in the reply's copy and in the preview text, the same way they already do for deeply nested quotes, lists and tables. A sender's nesting should never quietly hide what the message says.

The page is bounded before it is parsed: `BoundNesting` drops any start tag past the open-element or formatting-element limits and keeps its content. For HTML this is harmless, because text shows wherever it lands. SVG and MathML are different. In `enterSvg`, an element's `textShows` is true only for `text` itself, or for `tspan`, `textpath` or `a` under a parent that shows text. In the MathML branch, any element outside the handled cases gets `textShows = false`. Suppose the guard cut the `<text>` tag at depth 200 inside `<svg><g>…`. Its words then sit directly in a `g`, and the Writer hides them. The same happens with an `mi` under too many `mrow`s. So the page loses exactly the text the test expects to see at the bottom.

The guard already counts how deep it is in foreign content (`foreign_`). The other side has now gained a `foreignCut` flag, set when a tag is dropped while `foreign_ > 0`, and exposed through an optional out-parameter of `BoundNesting`. My part is to use that flag. `CleanMailPage` reads it, and both Writers get it as a constructor argument: the first one, and the plain one made without bars. A `foreignCut_` member holds it.

When the flag is set, I relax the hiding rules rather than try to rebuild the lost element. In `enterSvg`, an element shows text if its parent does and either the flag is set or its name is one of the old three. In MathML's default case, an element inherits the parent's `textShows` when the flag is set. I considered adding a marker at the cut so only the affected subtree relaxes. That would mean the guard writing something into the page, or the Writer tracking positions, which is far more machinery. It would also stay fragile, since any ancestor might be the dropped one. A page-wide switch is coarse, but it only applies to pathological mail. Showing some extra SVG text in that case beats losing content.

The exclusions stay in force. The hidden list in `enterSvg` (title, desc, style, script, defs, symbol, …) still returns before the changed line. MathML's `annotation` is still refused by name. Both rules only ever pass on the parent's `textShows`, so text never shows in a subtree whose parent hid it. A `foreignObject` is unaffected. Pages that nest within the bounds never set the flag and behave exactly as before.

The test needs SVG groups and MathML rows 10000 deep with `<text>AU FOND</text>` and `<mi>AU FOND</mi>` at the bottom. It should check that "DEBUT DE PAGE", "AU FOND" and "FIN DE PAGE" all show in each view, the reply copy and the preview, and that document nesting stays within the bounds. The benchmark gains deep SVG mail alongside the other deep shapes, to keep the timing and memory in check.